The JSON report of a price comparison has only a summary, the list of changes and an error field. The HTML and terminal reports are gaining a breakdown by finish, so the JSON should carry per-finish figures too. Scripts reading the JSON then get the same grouping the people see.

Right now the JSON writer emits three top-level keys, "erro", "mudancas" and "resumo", and the RelatorioJson.ResumoEMudancas test pins exactly that list. The terminal and HTML reports are being taught a table by finish: counts per finish, the mean rise and mean fall, the largest mean first. If JSON stays as it is, machine readers would have to rebuild that grouping themselves and might round or average differently. So I want an "acabamentos" key beside the others. Ideally it draws on the same grouping the other formats use, but I still need to check where that logic lives.

The existing test compares the full key list. QJsonObject::keys() comes back sorted, so "acabamentos" goes first in the expected QStringList. For now I only update that expectation. The contents of the finish entries, and the empty case when nothing changed, still deserve their own checks, probably mirroring the HTML test's ordering by mean.